Some arithmetic in the Qt screen host is done in signed int and only converted to size_t afterwards, and the refresh rate is rounded by hand. This trips sign-conversion and overflow warnings from stricter compiler or static-analysis settings. Each of these values should be computed in its final type with standard rounding, so the build is warning-free and behaves the same.

In TakeChanges the row byte count is clipped.Width() * bytesPerPixel, multiplied in signed int and then cast to size_t. For huge widths the product could overflow before the cast, and analyzers flag the widening of an already-computed signed result. I cast each factor to size_t and multiply there. This matches how the scaler code is being fixed alongside, where index sums are widened per operand rather than as a whole. Clipped widths are non-negative, so converting each factor gives the same value as before. RefreshRateHz adds 0.5 and truncates. I use std::lround instead: it rounds half away from zero and states the intent. For the rates that reach it, which are at least 1.0, the result is the same. It returns long, so I still cast to int. The fallback of 60 Hz when there is no screen or the rate is below 1.0 stays.

The per-row pointer offsets, clipped.Left * bytesPerPixel, are left as they are. I probably need to check that <cmath> is included for std::lround. A test should pin down that RefreshRateHz rounds a fractional rate such as 59.94 to 60 and still falls back to 60 for rates below 1.0. Another should check that TakeChanges still copies exactly the clipped rows and reports the same changed rectangle.